Right now the battle logic decides what a post click means from raw mouse buttons. Left steps a post forward, right steps it back, and middle steps without points. Qt input details leak into game rules, tests and the soak player. The battle should instead take the intended step as a meaningful value, with the window only mapping clicks to that intent, so rules and tests talk in game terms.

At present MainWindow::buildPosts wires PostWidget::pressed to Battle::pressPost(slot, Qt::MouseButton). pressPost ignores any button other than left, right and middle. It stores the button in m_board.lastMouseButton, and doubleClickPost replays that button, or Qt::NoButton when the click lands on the status caption. Further in, changePost, the schedule save and restore branches, steppedStatus and creditPoints all test for Qt::RightButton and similar values. The game rules therefore depend on mouse encoding. The soak player even feeds in Qt::BackButton, which the battle just drops.

I'll add a PostStep enum with Forward, Back and ForwardWithoutPoints, and have Battle::stepPost take one of those values. The widget will translate the button into a step and emit stepped. In this file, that means connecting PostWidget::stepped to Battle::stepPost. A double click on the status word becomes ForwardWithoutPoints, and otherwise it repeats m_lastStep. Unsupported buttons have to be filtered in PostWidget, which still needs a look. The schedule restore on Back and the credit rules should behave exactly as before, and the tests and soak code move over to the new steps.